On the results registration page, the operator switches a sheet into registration mode and then types into every editable column. Some columns on a sheet should stay shown but refuse typing while the other columns of the same grid take it. Today the data set can only be made read-only as a whole. The wanted result is that a named field can be locked from editing on its own. The lock should survive the data set being reopened.

Right now `DataSet` decides editability from two things: the global `m_readOnly` flag and the per-column `m_writable` value. Both `flags()` and `setData()` check them. There is no way to say "this column stays read-only while the others are editable". Columns are indexed by position, and positions can change when the data set is reopened or restructured. So I key the lock by lower-cased field name in a set, the same way `m_choiceNames` is kept by name and survives reopening. I check it through a `fieldReadOnly(int)` helper that maps the column to its name in `m_fields`. The check has to go into both places. `flags()` stops the view from opening an editor, but `setData()` must also refuse, because programmatic writes or delegates could bypass the flags. Setting the lock does not emit `dataChanged`, unlike `setReadOnly`. Views probably re-query the flags when editing starts, so that seems acceptable, but it is worth a look.

The header needs `QSet` and the member. The registration page can then call this for the columns it wants locked. The grid binding gains a cell-selection mode so single cells can be navigated. A test should check several things: a locked field lacks `ItemIsEditable` while its neighbours keep it. `setData` returns false and leaves the value unchanged. Name matching ignores case. The lock persists after reopening. Unlocking restores editing.